The strided-entry test compares each report's second argument against the per-element second vector, or against the first vector for one-argument rows. That is wrong for vector-and-scalar rows such as Powx, where the second argument is one scalar shared by every element. The test should check those rows correctly now that they are bound.

In check_strided, every recorded report's arg2 is compared against s.b[i * pin] when row.args() is 2, or against s.a[i * pin] otherwise. The VS shape now exists as an entry shape: its contiguous and strided entries take a scalar b that constructs the kernel description, and the same b applies to every element. So for a VS row the expected second argument is the single scalar, which the test fixture probably keeps in s.b[0]. Indexing it by element would compare against garbage or against unrelated data. I check row.shape() == Shape::VS before the args() test, because a VS row probably still reports two arguments and the args() branch would otherwise catch it.

The VS binding rejects complex types with a static_assert, so pin is 1 for these rows. The imaginary-part check under pin == 2 never runs for them. That check also reads from s.a and not from the second argument, so it needs no change. The test should pin down that every element's report carries the same scalar, bit-for-bit. Rows that take the whole-call path may emit different reports or none at all. How the fixture picks exponents for those rows still needs a look.